The line-end submenu under the Relationship ribbon button shows pictures of line ends painted on the menu's base colour. After the app's appearance changes, whether the ribbon was built in light and then switched to dark or built in dark and switched to light, those pictures keep the panel colour of the old appearance. They can also end up with no visible contrast against their panel. Each picture should sit on a panel that matches the appearance in effect when the submenu opens, and its drawing should stand out clearly from that panel in both light and dark, including after a switch.

The line-end entries are QLabel pictures inside a submenu of the menu on ID_RIBBON_BUTTON_RELATIONSHIP, and they are rendered against the menu's base colour. My reading is that the pixmaps are probably produced once, when the submenu is first built or first shown, using whatever palette and appearance are current then. A later change through cocoa::setEffectiveAppearance followed by viewWillLayout does not seem to regenerate them. That would explain the symptom: a panel left light in dark mode, or a dark stroke drawn on a dark panel. I still need to confirm where the pictures are painted and whether the menu's palette itself follows the switch. My guess is that the palette follows but the cached images do not. The fix would be to repaint the pictures from the current appearance when it changes or when the menu is about to show, not to hard-code colours per appearance.

An edge case the test needs to cover is a submenu that has already been opened once before the switch, because that is when stale images would exist. The test should also open it the way a user does, through its parent menu, since lazily built content may only appear on first show. It is also worth checking that building directly in dark looks correct, and not only the switched cases.

For the test, I run three cases: built dark and shown dark, built light then switched to dark, and built dark then switched to light. Each case builds the ribbon, opens the parent menu and the submenu, hides them, switches appearance, calls viewWillLayout, and opens both again. Then it grabs all seven labels. It samples the left edge at mid-height as the panel colour and requires qGray below 100 in dark or above 160 in light. It then requires strongestContrast, over the image with its left 40 pixels excluded, to be at least 100 against that panel. Each case ends by resetting the controller and window so the next one starts fresh.